Following an inheritance reference in a config path lookup is capped only by the number of hops. A cycle of references with very long block names can still make one lookup build and walk a great many bytes. Lookups should also stop after a bounded total number of bytes walked, so long names cost no more than short ones.

Today ConfigTree::Lookup follows a reference by building a new path string, next, from the node's value, a dot, the current head, and the remaining part of the path if there is one. It then walks that new path. A counter, hops, is tied to kMaxInheritHops, the header's cap on how many walks one lookup can cost. A walk over a long path, though, costs far more than a walk over a short one. A file whose cycle uses huge block names can make each of those hops expensive, and each redirected path can also grow longer than the one before.

I'll keep a running total, bytesWalked, that starts at the size of fullPath. Before building each next string I compute its exact size and add that to the total. If the total goes over a new header constant, kMaxInheritBytes, the lookup returns nullptr the same way a failed lookup does. Because the size is known before the string is built, I can also reserve it up front. I'm adding a byte bound next to the hop cap rather than lowering the hop cap, because fewer hops would still let long names through. The size has to count the dot before rest only when rest is non-empty, so the total matches the string exactly. A test should build a cycle with long block names that stays under kMaxInheritHops hops but goes over the byte limit, and check that it returns nullptr. It should also check that an ordinary reference chain still resolves.